When a chat client stops reading for a while, for example because its window hangs or the laptop sleeps, it later catches up by playing every voice frame sent during the stall. The user hears seconds of stale sound. The system lets the client's receive buffer grow, so the server never feels any pushback and never gets to drop old voice. A stalled client should instead come back to roughly the newest voice, not all of the old. Every text message must still arrive whole and in order after the voice.

Right now the client connection creates its socket and connects without touching the receive buffer size, so the operating system is free to grow it. When a dialog's thread stalls, its receive thread fills its slots and stops reading, while the system keeps taking data into that growing kernel buffer. The server's writes keep succeeding, so whatever bounding the server does for slow readers probably never kicks in. When the dialog resumes, all of it is handed over. The client's own fixed slots (kReceiveBufferSlots) don't help, because the system holds everything behind them.

My fix is to give the socket a fixed system receive size of about a second of voice, 16 KB, named kSystemReceiveBytes in the connection class. I apply it in StartConnect right after Create and before connecting, because the TCP window that gets offered is settled at connect time. Setting it afterwards may not take effect. I pass 0 for the send size, presumably meaning "leave it alone", though I still need to check that SocketSetBuffers treats 0 that way. I'm not trying to drop audio on the client side. Text would then have to be separated from voice in the client, and the server already has to decide what to drop for slow readers. Letting backpressure reach it keeps text lossless, since text only waits at the server.

The test logs in a recording dialog and a raw speaker that starts voice. The speaker then sends 2000 frames of 128 bytes and a text line. The wait is for the speaker's own copy of that text, with the dialog's events not running, since that proves everything has been mixed for everyone. Then the test lets the dialog run and waits for "Speaker> after the voice" in its log. It counts the frames received since before the burst: more than 64, so voice still flows, and fewer than 500. That upper bound stays loose because the server holds at most about 190 frames and the client's fixed buffer adds some. An unbounded buffer would deliver all 2000. I print the count to help tuning.